Reads of a user's file can today see a file half written. When a save has to write into the existing file itself rather than put a new file in its place, a read that runs at the same time (opening a file, reading a whole file, streaming it, or a search running over a folder) can pick up a mix of old and new content. A read should never see a file that a save is partway through writing. It should wait for that save, and it should report why when the save runs too long. Saves that replace the file with a new one should not slow reads at all.

Right now OpenToRead and OpenToReadIn just return a descriptor, and StreamToRead hands back a plain std::ifstream. Nothing coordinates these with a save that writes in place. That happens for a file with more than one name, a file with another owner, or a file others may write. A save that renames a new file over the old one never touches the old file, so those readers are fine. The in-place case is the gap. I plan to have the save hold a whole-file write lock while the file is incomplete, and have each read hold a read lock for as long as the file stays open. I'll use open-file-description record locks, because flock does not meet them. Reads of files that can only be replaced, such as a single-name file that only its owner may write, skip the lock entirely, so ordinary reads cost nothing extra.

Because the lock lives on the open file, it has to last until close. A raw descriptor does that on its own. An std::ifstream opens its own file, so it would escape the lock. StreamToRead therefore has to return something built on the locked descriptor. I'm making a small ReadStream, an std::istream that owns a streambuf over a descriptor it takes over. The header comment has to tell callers to close files promptly, since an open read now holds off saves. It also has to document the new failure: -1 with EWOULDBLOCK when the wait runs out. The wait length matches how long one save waits for another.

FileSearcher opens files relative to a cached folder descriptor to avoid repeated path look-ups. Checking every file for kept copies or links would throw away that saving. So I'm adding FolderToRead: it looks at the folder once when opened, and when the folder has no kept copy, no link and no recent change, per-file reads skip those look-ups; otherwise each read goes through OpenToReadIn. Its Open also fills in the file's stat, since that stat is needed anyway to decide whether to lock, and the searcher no longer needs its own fstat on that path. FolderToRead is move-only because it owns a descriptor. Callers of StreamToRead that expected std::ifstream still need a look.

Tests should cover every read path: ReadFileBytes, ReadFileStart, OpenToRead, OpenToReadIn and StreamToRead. Each should read the old content, or wait, while an in-place save is running, and never see partial bytes. The existing refusal test should change: with two names the read fails with an error mentioning "writing into it", and with a single-name file it reads the old bytes without waiting.